The DXCC selection tests in the log window enter a call by building the QSO record themselves and calling the prefix lookup directly, so they never exercise the window's own call handling. Now that the log window looks the call up whenever the call field changes, these tests should enter the call just as a user pasting it would, and rely on the window's own behaviour.

Today the test helper EnterCall sets the prefix menu in the catalogue and puts the call into eCall. It then fetches the working record and writes Call and NameQth ("Hans;Palmyra Atoll") into it by hand. It stores that as the working copy and calls contestlog::PrefixData itself, passing the window's points routine, prefix lookup and definition. So it copies the live check instead of triggering it. The window now has eCallChange, which looks up and evaluates the call on every change to the call field. The hand-built path has become a duplicate that could drift from what the window really does.

I'll make the helper fill the fields the entry record is built from: NameText and QthText ("Hans", "Palmyra Atoll") and the date in eDatum ("09.03.2024"). I set these before the call, so the lookup triggered by eCall->SetText sees a complete entry. I then read the record back from LogTable and check that its Call equals the call. That pins down that setting the text at once, as a paste would, reaches the record through the window's own change handling. The helper's comment needs rewording to say so. The include of contestlog/station_data.h can go because PrefixData is no longer called here. The DXCC-selection expectations further down should probably hold unchanged, but they need a run to confirm that the window's path gives the same prefix data.